When the user saves the chart with Save Chart As… and types a name without an extension, such as "keep" while the PNG type is chosen, the chart is written to keep.png. If keep.png already exists, it is silently replaced, because the dialog only asks before replacing when the typed name already has its extension. Anyone who leaves off the extension can lose a file without warning. The replace question should come for the real target file whether or not the extension was typed. A No should keep the old file. Each file type should still produce a file in its own format.

Right now SaveChartAs calls QFileDialog::getSaveFileName with the three type filters and receives the chosen filter back. After the dialog has closed, it checks QFileInfo(path).suffix(). If that is empty, it appends ".png", ".svg" or ".pdf", picking by which word appears in the filter string. The dialog does its own overwrite check, but it runs on the name as typed. For "keep", the dialog checks a file called keep, finds nothing, and returns without asking. Then the extension is appended and SaveChart writes over keep.png. That order is the cause: the extension is decided after the only point where the user could have been asked.

One option is to keep getSaveFileName and add my own QFileInfo::exists check plus a question box once the suffix is appended. That would ask twice when the user types "keep.png": once in the dialog and once by me. It also copies behaviour the dialog already has. The better option is to let the dialog know the extension before it checks. QFileDialog has setDefaultSuffix, which is applied to the selected file before the overwrite test. So I build the dialog myself, set AcceptMode to AcceptSave, and set the name filters. The default suffix follows the chosen filter through filterSelected. A small static table pairs each filter with its suffix, so the filter text and the extension cannot drift apart the way string matching on "svg" or "pdf" could. The initial suffix is png, to match the first filter. The preselected name stays theta-beta-chart.png. The QFileInfo include is then no longer needed.

Edge cases. A name that already has an extension keeps it, because the default suffix only applies when there is none. "keep.png" and "keep" should therefore lead to the same single question. A cancel, or an empty selectedFiles(), returns without saving, as the empty path did before. Answering No leaves the dialog open for another name rather than saving, so the test has to cancel it after that.

The test harness normally answers message boxes for the tests, and that would get in the way here. I add StopAnsweringMessages to the test base, which drops m_messages so the test can click Yes or No itself. The test drives the real dialog from a polling timer. It sets the directory and moves down the fileTypeCombo with arrow keys, so filterSelected fires as it would for a user. It types into fileNameEdit and presses Return from a later event, because the replace question is modal and has to be answered on a following poll. This assumes the dialog is Qt's own widget dialog and not a native one. I still need to check how the test environment makes sure of that.

The test should pin down several things. With an existing keep.png, typing "keep" or "keep.png" and answering No asks exactly once and leaves the contents unchanged. Answering Yes replaces it with real PNG data. Picking the second and third types with bare names "drawing" and "document" gives drawing.svg starting with an XML header and document.pdf starting with %PDF, with no question asked. At the end the folder holds exactly those three files, which shows that no extensionless file was ever written.

SaveChart still chooses the format from the file's extension, so nothing changes there. The header comment about SaveChart only needs rewrapping.